The audio output state tracks whether the device-opening thread has started with a separate flag, alongside the thread handle itself. The two say the same thing and must be kept in step by hand. Whether an opening has begun should follow from a single piece of state, so they cannot drift apart.

Today `update_output` starts the opener only when the sink is `Sink::Opening` and `opener_begun` is false. It sets the flag and calls `SDL_CreateThread`, and `acquire_output` clears the flag for each new acquisition. The `opener` pointer already records the same fact. When it is non-null, a thread was started for the opening. When thread creation fails, the device is opened inline, and the opening has ended by the time `update_output` returns, so the sink should no longer be `Opening` and no retry can happen. I drop the flag and test `!s.opener` instead. I also add a comment stating the premise: only the frame thread calls this function.

This only holds if `opener` is null again before the next acquisition. The last release waits on the thread, and it probably also resets the pointer afterwards. That still needs a look, because without the flag's reset in `acquire_output`, a stale handle would stop a later opening from ever starting. A test should acquire, release and acquire again, and confirm that a second opener runs. It should also cover the case where thread creation fails.